The complement check in the invert test's DrawingTwiceRestoresEveryPixel is a dense nest of unbraced loops and an if wrapping an assertion, and it computes the field's pixel value twice. It should read clearly and build cleanly without changing what it checks.

Right now the check runs two nested for loops and an if, none with braces, with an ASSERT_EQ as the innermost statement. For each pixel, if the once-drawn image's colour (masked with 0xFFFFFF) differs from the picture's, it asserts that the image holds the bitwise complement of the picture's colour. The expression surface.picture().pixel(x, y) & 0xFFFFFF, written out in the condition and again complemented in the assertion, makes the line long and hides the point stated in the comment: inverting yields the complement of the field, not the pen colour. The gtest assertion macros expand to if/else constructs, and some compilers probably warn about an ambiguous else when one sits directly under an unbraced if.

I want to read the field colour once into a local QRgb named field, then compare against field and assert against ~field & 0xFFFFFF, with every loop and the if braced. The semantics stay the same: the same mask, the same pixels, and the same single assertion per differing pixel. The surrounding expectations stay as they are, including the differing-pixel counts before and after the second draw and the alpha check at pixel (0, 0). No new test is needed, because the existing one already covers the behaviour.